The firmware image tests capture the message a failed open throws with their own try/catch and an "opened" sentinel. Other test files rely on the shared support helpers for this. These tests should do the same, so every suite reports thrown messages in one consistent way.

Today the `failure` helper builds a `FirmwareImage` from a path and a `Validator` inside a try block. It returns `e.what()` when a `VerloException` is caught and the literal "opened" when nothing is thrown. The other test files already call `failureOf` and `thrownMessage` from the shared support code, so this file is the one doing it by hand. I plan to keep `failure` as a thin named wrapper, because its call sites read well with it. I will include the support header and let `failureOf<VerloException>` do the catching around a lambda that constructs the image.

The sentinel changes as a result. The helper reports an empty string when nothing is thrown, not "opened", so I will update the comment to say "". Any test here that compares the result against "opened" probably needs to expect "" instead, and I still need to check those call sites. Other exception types should pass straight through as before, since only `VerloException` is caught. The tests should pin down two things: the exact message on a rejected image, and an empty result when a valid image opens.